Today the server bounds how long a client may take to send its request, but not how long it may take to read the reply. A client that asks for a large reply and then reads none of it stalls the single-threaded loop indefinitely, so every other client waits. Such a client should be dropped after the same timeout as a slow request, and the header should document this.

The header comment lists the input limits: 431 for a long head, 413 for an oversized body, and a drop after serv_read_timeout_s seconds for a slow head or body. The reply side has no limit. sock_send_all2 calls sendmsg, and when it gets EAGAIN it waits on wait_writable with -1, which never ends. A client that stops reading with a full receive window therefore holds the loop forever. I want the reply to use the same serv_read_timeout_s bound rather than a separate constant, because "as long as for the request" is a simple rule to document. So I add a note to the header comment and beside the constants.

The sending helper takes an optional timeout_ms that defaults to -1, so other callers keep waiting without end. sendmsg gets MSG_DONTWAIT so the only waiting happens in wait_writable. A timeout sets errno to ETIMEDOUT, which lets serve() log a short send. Both refuse() and the normal reply in serve() pass serv_read_timeout_s * 1000. The timeout applies per stall, not to the whole transfer, so a slow client that still makes progress is kept. A test should pin this: one client with a small SO_RCVBUF asks for a large reply and reads none of it, and another client still gets "ok" within about the timeout plus a margin.